When an output folder refuses new files, the failure message is a generic "the output folder takes no new files". It does not say which folder or why: read-only, permission denied, disk full. A batch also cannot tell when every later source will fail the same way. The message should name the folder and give the system's reason.

Today OutputFailureReason(int) turns an errno into a fixed phrase or "cannot write the output: " plus the system's words. The no-place case is the bare kNoNewFilesReason with no folder and no cause. I want two overloads. NoNewFilesReason(folder, error) builds "the output folder X takes no new files" and appends ": " plus SystemWords(error) only when error is non-zero, since some probes have no errno. OutputFailureReason(error, folder) routes errors that RefusesNewFiles to that phrasing and otherwise falls back to the single-argument version. RefusesNewFiles covers EROFS, EACCES, EPERM, ENOSPC and EDQUOT: a read-only file system, no permission, no space or no quota. These are the errors where a shared destination will refuse every later file too.

The header has to declare all three. The overload calls NoNewFilesReason before its definition, so that declaration matters. OutputBase has to keep the probe's errno and use the folder-aware form only for shared destinations, and it sets destinationRefused. Tests should pin the exact text, for example "takes no new files: Permission denied" for a 0555 folder and "Not a directory" under a regular file, and check that the flag is set.